Loading text from a name that is not a regular file can hang or misbehave on Linux. Today the loader opens anything but a folder. A FIFO with no writer blocks the open indefinitely. Opening a device can set it in motion, for example starting a watchdog or rewinding a tape, and some devices never run dry. Only regular files on disk should ever open, and every other kind should be refused at once, the same way an unopenable file is. The loader also needs the size the system reports for an open file.

Right now openFileForReading calls fopen with "rb" and only afterwards runs fstat on the stream. It refuses just directories, and a folder is only caught because fopen happens to open one here. So the open() on a FIFO can wait for a writer, and opening a device can already have side effects before the check runs. Checking after the open is too late. I will stat the path first and refuse anything that is not S_ISREG. The name can change between the stat and the open, so I open with O_NONBLOCK and fstat the descriptor again, then clear O_NONBLOCK through fcntl so reads behave normally. Only after that do I fdopen it as "rb". O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. On every failure path the descriptor has to be closed, and a successful fdopen takes ownership of it.

The decoder now reserves room from the reported size, so I also add reportedSizeOf, which returns 0 when fstat fails. Some system files report 0 and still have text, and the loader probably has to keep reading past that. Tests should load a FIFO, a socket and devices with the pin already holding text. For each one, nothing should be sent, memory should not grow, and the FIFO case must return promptly. A regular file should load afterwards.